When the look-alike finder runs beside the identical-file finder, the slow print helper can be started even though no photo will ever be printed. Photos that belong to identical groups often lack a stored print, and reading them is enough to set the helper going. Yet such photos are dropped before any comparison. In a library where every other photo already has its print, the helper then loads all its decoders and takes memory and processor time from the search for nothing. This also happens when the run is stopped during the identical search. The helper should start only when a print will really be asked for.

Today `LookAlikeRun::read` starts the helper early. While rows are read, the first row whose `featurePrint` is not settled, with no stop requested, sets `helperStart_` going on a `WorkerPool::shared()` thread, which calls `startFeaturePrintHelper`. After reading, if `asksForPrints(rows_)` says no, it requests `needlessStart_` to stop and resets `helperStart_`. `find` repeats that check once the identical groups have been taken out. The aim was to hide the helper's slow start behind reading and `lookAt`.

The trouble is that `read` runs before the identical groups are known, so at that point it cannot tell which unprinted photos will be dropped. A photo in an identical group with no print starts the helper. The check after reading sees that photo as still wanting a print, so it lets the start go on. Only `find` learns the truth, and by then the helper may be loading decoders while the identical finder is still working. Cancelling through `needlessStart_` does not undo a start that a pool thread has already taken up. The same happens when the stop comes during the identical search: the start was set going while reading, before the stop.

I will move the decision to `find`, after the identical-group rows are removed and `rows`/`identities` are resized. There, if no stop is requested and `asksForPrints(rows)` is true, I set up `helperStart_` exactly as before. It still overlaps with the work that follows: dropping vanished or changed photos, folding duplicate paths, grouping by name. It still either finishes or, if no thread has taken it, is left to the first ask. `read` then just stores `row.optionalBlob("featurePrint")`, and both early-cancel blocks go away. I considered keeping the start in `read` but holding it back until the identical groups arrive. That would mean waiting on the other finder inside the read part and tangling the two, and the decision would still have to be made in `find`. Making it once, where the answer is known, is simpler. The cost is a shorter overlap, because reading and `lookAt` no longer hide the start. That seems right, because a needless start costs more than a somewhat later one. The comments on the class and in `find` need rewording to match.

`asksForPrints` now runs on the main path for every library, so I give it an early exit. If every photo's `storedPrint` is settled, it returns false before building `timeOrder`. Without that, the common fully printed library would pay for sorting the photos just to learn that nothing is needed.

Edge cases to keep in mind: with a stop already requested, nothing starts. With no identical groups, the check runs on all rows, as the read-time check effectively did. A photo without a print that is compared with nothing, such as one taken hours from any other, still asks for no print. `needlessStart_` keeps its token in the lambda. I still need to check whether anything else still requests it, or whether it is now only the token for a start that is never cancelled early. The `stop` parameter of `read` is still used by `lookAt`.

For tests, I will move the logging shell wrapper and the line counter into shared helpers. `bothFindersStopped` should then require zero starts in both cases, including a stop during the identical search, not only when stopped beforehand. A new test builds a library where the only unprinted photos sit in an identical group and every other photo has its print stored. It runs both finders and checks that the log shows no start.